Function definitions across the sources, this fuzz harness included, put the opening brace on its own line, while every `if`, `for`, lambda and short inline member already keeps its brace on the same line. Two brace styles sit side by side in the same files, which makes reading and reviewing harder and invites whitespace churn whenever someone reformats. I want function definitions to attach the opening brace to the signature line as well, so the code uses one brace style throughout. Nothing about what the code does should change.

In this harness, the helpers in the anonymous namespace (`scratch`, `writeFile`, `shape`, `touchRules`, `touchCatalogue`, `edit`) and `LLVMFuzzerTestOneInput` all open their bodies on a separate line. Inside those same bodies, the blocks after `if (d)` and the `for` loops, and the lambda that initialises the static `dir` in `scratch`, already open on the line they start. The parser source, the rules engine and the rule-file tests follow the same split pattern, for example free functions like `indexKey` or `validNode`, the `tesMapRules` members and destructor, and the test fixture's `SetUp`. So the inconsistency runs through the project and is not limited to one file.

I am bringing function definitions in line with the attached style that the control statements already use. The other way round, moving every control-statement and lambda brace onto its own line, would touch far more lines and go against the majority of the existing code. The edit is whitespace only. Each signature keeps its exact text, parameters and `extern "C"` linkage, and only the line break before `{` goes away. Namespace braces and the closing `} // namespace` stay as they are. Single-line inline members such as `TearDown` already fit the target style. The other files get the same treatment in the same pass. If the project has a formatter configuration, it probably needs a look so it produces this style and does not undo it.

Because behaviour must not move, the checks are that everything still compiles, that the fuzz target still links with its C entry point, and that the existing rule-file tests still pass unchanged. If a formatting check exists or gets added, it is what pins the style down. No new behavioural test is warranted.